The rules loader starts its download while its own constructor is still running. A reply can arrive at once on the transfer thread and reach a loader that is only half built. The host can also be swapped while a download's ending is reading it. The update should begin only once the loader is whole, and host changes should never race with a finishing download.

Today the CUpdatingFile constructor sends the HTTP request itself whenever downloads are allowed. CGameRulesLoader derives from it, so the request goes out before the loader's own constructor body has run, before LoadStockItems in particular. A reply on the transfer thread can then call OnFileReady or OnFail while the derived part is still unfinished. I'll add a base constructor overload, tagged with a StartLater type, that only records that a start is pending. A protected StartUpdate then sends the held-back request. The loader calls StartUpdate at the top of its constructor body, and the plain base constructor keeps its old behaviour by delegating and then calling StartUpdate itself. When downloads are not allowed the object still fails at once, while the base is being built. I'll also mark the loader final, so nothing derives from it and extends construction past the point where StartUpdate runs.

SetHost moves out of line. It and both ending callbacks take a shared mutex, so setting the host waits for any ending that is using it. A test should use a derived file that sleeps in its constructor. It should check that no request arrives before StartUpdate, that exactly one request is made, that the override hears the update once, and that with downloads not allowed no override fires. The help-overlay test's wait should also check that the PNG is whole, ending in IEND, rather than only that it exists.